While a long operation is running, the progress pane in the status bar draws the blue progress bar but also still shows the elapsed time left over from the previous operation. That stale text is misleading. During an operation the pane should show only the bar. When no operation is running, it should show its text as it does today.

Right now ProgressPane::paintEvent fills a blue rectangle three pixels wide per percent when progressStyle_ is set and percent_ is above zero. It then always falls through to QLabel::paintEvent. That means the label's text, the last elapsed time, is drawn on top of the bar. I could clear the text whenever the style switches on, but then the previous value would have to be saved and restored. It is simpler to leave the text alone and just not paint it while the progress style is active. In that mode I call QFrame::paintEvent so the frame is still drawn, and then draw the bar on top.

When progressStyle_ is off, the pane paints exactly as QLabel does now. With the style on and percent_ at zero, the pane is an empty frame, which is intended. Because the frame is painted first, the bar now sits above the frame instead of under the text. A test should check that the label text is not visible while the progress style is active and that it comes back once the style is cleared.